A Modbus master transaction cannot be cancelled while it is blocked inside a serial read or write. Another thread that wants to stop it has to wait out the whole time-out. We need that thread to be able to interrupt a blocked transfer promptly, and the caller should be able to tell that outcome apart from a time-out or an I/O error.

Today SerialPort::write and read loop on waitForFd, which polls only portHandle until the deadline. The only ways out are success, a time-out (Incomplete) or a failure. A cancel request from another thread has no effect until timeoutMs runs out. The lowest-cost hook is in SerialPort itself. I want it to hold an optional descriptor, with -1 meaning none, that gets polled alongside the port. When that descriptor becomes readable, the transfer ends with a new SerialResult value. I'm not adding a separate cancel flag to check between short polls. That would either spin or add latency, and a readable eventfd wakes poll immediately. The header only stores the int and exposes a setter. waitForFd gains the extra descriptor and reports the wake distinctly, and poll ignores a negative fd, so -1 costs nothing.

There are several edge cases. If both the port and the wake fd are ready, the wake should win. The new code must not collide with the existing values. The protocol layer has to map the new result to Cancelled, and a write that is cut short may have left part of a request on the line, so the reply it triggers has to be drained later. Tests should cover these cases. Raising the signal during a long read should return promptly with the new result rather than Incomplete. With no wake fd set, behaviour should stay unchanged. A wake during write should also report the new result.